The panel-fit test checks that every text in the editor shows whole and that no window lays items out past its right edge. It misses texts that the canvas draws over its own rulers: a label or number sitting in the ruler bands is hidden or garbled, and nothing catches it. The checks also decide "scrollable" by scroll range rather than by whether a scroll bar is actually present. Failures are reported piecemeal and can repeat. The test should also flag any canvas text lying over a ruler, and report each distinct fault once with a clear description.

Today `expect_every_text_whole` walks the recorded texts. It skips panning texts and those with no owning window. It clips the text's clip rectangle to the display, then raises `EXPECT_TRUE` on the horizontal extent. It skips the vertical check when `window->ScrollMax.y > 0`. `expect_no_item_past_the_edge` compares each active, visible window's `DC.CursorMaxPos.x` against `InnerClipRect.Max.x + 1`, skipping windows with `ScrollMax.x > 0`. Neither helper knows about the canvas rulers. The rulers are filled rectangles drawn straight onto the draw list, with no item behind them, so the item log has no record of where they are. A canvas label drawn into the band collides with the ruler numbers and passes unnoticed.

First the ruler bands have to become visible to the test. I'm giving the platform layer a `note_area` call that records an arbitrary rectangle under a label into the attached item log, next to `note_item`. `rulers()` then notes "ruler-top" and "ruler-left" with exactly the rectangles it fills. With that in place, the text check can look those rectangles up through `items().find` and test overlap. I only apply the overlap check to texts whose window is `##canvas`. Other windows never sit under the rulers. The ruler numbers themselves still need a look: they presumably are drawn as panning texts, since they move with the view. If so, the existing `text.pans` skip already exempts them, which is what the comment "only their own numbers are drawn" relies on.

I'm switching both functions to return a `std::set<std::string>` of fault descriptions instead of asserting inline. The test then emits one `ADD_FAILURE` per fault with the `where` prefix. A set keeps each message once and in a stable order, so a text that is both off to the side and over a ruler produces two distinct lines, not a scatter of duplicates. It also makes the helpers plain queries that another test could reuse. I build messages with `std::to_string`, since there's no stream any more.

The scroll condition changes from `ScrollMax` to the window's actual `ScrollbarY`/`ScrollbarX` flags. A window can have a nonzero scroll range without showing a bar, for example when its flags hide the scroll bar. In that case no scroll bar leads to the hidden part, so the text should be reported. Asking whether the bar exists matches the comment: a text may leave its clip only across an edge a scroll bar moves.

The one-point rounding tolerance becomes a file-level `slack` shared by all three checks, replacing the literal 1 in the edge check. `overlap` uses strict inequalities shrunk by `slack`. Two rectangles that merely touch, or intrude by less than a point, don't count. That matters because canvas content may legitimately end flush against the ruler band edge. If `find` returns nothing, for instance because the rulers weren't drawn in some view, the overlap check quietly skips. That is acceptable, since no ruler means nothing to collide with.

The test loop over views and sheet counts stays as it is. It should now pin down three things: no canvas text overlaps either ruler band by more than the slack; texts in windows without a vertical scroll bar stay within their clip vertically; and every window without a horizontal bar keeps its cursor extent inside its inner clip.